An update run spreads its downloads over every mirror the manifest lists. Each mirror is capped at two transfers, but nothing limits the run as a whole. With many mirrors, a single run opens many connections at once and loads the user's link and the local machine. The whole run should have a cap of four transfers at once.

Today MirrorChoice::Take walks states_ and hands out a slot on the first untried mirror whose state.transfers is under kTransfersPerMirror, provided it is the best pick or AsGood as that pick. Otherwise it waits on slot_freed_, and Release decrements the mirror's count and notifies. The only cap is per mirror, so three mirrors already allow six transfers. I could count transfers in the callers, but Take already holds the mutex and already does the waiting. The cleaner fix is to add an overall counter, transfers_, guarded by the same mutex. Take increments it together with the mirror's count, and Release decrements it. A kTransfersAtOnce check then joins the condition. Because Release already notifies all waiters, a waiter blocked on the overall cap wakes when any slot frees, even one on a different mirror.

The header's comment on Take needs to say that it also waits while kTransfersAtOnce are under way. Tests should pin down two things. With three equal mirrors and no events, Take returns 0, 0, 1, 1 and then blocks. A waiter blocked at four transfers proceeds after a Release and returns nothing once cancel is set. The one-mirror case should keep behaving as before.